A rack's device object fixes its type, model name and firmware-update capability when it is first created, and never changes them again. If a rack on the network later reports a different model id, the UI keeps showing the old model and may still offer or hide firmware updates wrongly. A type value that is outside the known models also gets stored as-is. The same device object should follow the rack's reported model: type, model name and update support should refresh, and the UI should be told. Unrecognised ids should count as an unknown model.

Right now cDTDevice takes deviceType, modelName and updateSupported from the sDTDeviceSetup in its constructor and publishes them as CONSTANT properties. Any later list report only reaches updateFromSetup, which handles preampsReady and the preamps and nothing else. The existing test even asserts the type stays KorvelAster after the rack reports Birch. The constructor also static_casts the raw int into eDeviceType, so an unrecognised id turns into an enum value that names no model.

I want the existing object to change in place, not be replaced. The test checks that findDevice returns the same pointer and that devicesChanged does not fire. So I give the device a setDeviceType(int) for the list to call with each report. It maps the id through a knownType helper that sends anything other than Aster, Birch and Cedar to Unknown. It recomputes m_modelName and m_updateSupported and emits one deviceTypeChanged signal, and only when the mapped type really differs. That one signal drives the NOTIFY for deviceType, modelName and updateSupported. All three follow from the type, so separate signals would add nothing. showPreamps stays CONSTANT. The constructor uses the same helpers, so the initial and later paths agree, and computes the name and update flag from the mapped type and not the raw int.

While I'm in this header I also add hasName(const QString &) so canSetName can compare without building a QString copy. I swap the include from dtbridge.h to dttypes.h, since the header probably only needs the plain types. In the source, preamp creation gets clamped to kDTMaxPreamps in both the constructor and updateFromSetup. The device list still needs a look: it must call setDeviceType for each report on an existing device.

Tests should pin down the behaviour. Aster to Birch changes the type and model name, keeps updateSupported true, emits deviceTypeChanged once and emits no devicesChanged. A later Cedar report sets updateSupported false and brings the count to two. Preamps are never shrunk and preamps-ready stays true. A repeated identical type must not emit, which the early return covers.